A model that has shell elements, frame elements or joint items currently runs even when this build lacks their element routines. Those elements then add nothing, and the run quietly produces wrong numbers. The run should instead stop with a clear console message that names the missing routines. The stage loop should also actually read each stage's data.

Right now the header only declares the loop functions. In `estagios`, the stage reader is just a comment, so the loop never reads the stage block from unit 3. Nothing puts `montag` and `ressis` into `c.drv.hooks`, and nothing checks `c.drv.hooks` or `c.drv.elem` for the shell, frame and joint routines. The `massc`/`jac0c`/`elcas` routines and their frame and joint counterparts may be null, and a null routine is silently skipped. That gives wrong results instead of an error. I'll declare three things: an installer that sets up the assembly and solve routines now (the element routines get added as their subsystems land), a `Familia` enum with a function that lists the missing routine names, and a check that runs only when the model actually has that kind of item (`nel`, `nelp`, or the sum of `nitem`). The check prints the message and throws `FatalStop`.

I'm doing a hard stop rather than warning and carrying on, because a run with missing routines gives results that are wrong. A model with none of these items has to pass the check. `estagios` now calls `lefase`, and the comment on `saidapasso` should describe the output sequence, since it now calls an optional `output_step` hook first. Separately, the iteration-error check in `erroit` must tolerate num = den = 0 when there are no free equations. Tests should pin down the exact missing-name list and the fatal message for each family, the no-stop case when the counts are zero, and the number of output steps counted through the hook.